The Settings menu's "軸(&P)" (axis) item is unusable today, unlike its neighbours Camera, 3D Screen, Fog and Options. Users should be able to pick it and adjust how the scene axis is drawn, with their chosen size kept across sessions.

In the command table, `cmd::kAxis` has `false` in the fifth field. Its Settings siblings (`kCamera`, `kScreen`, `kFog`, `kOption`) have `true`. That field is probably the "available/enabled" flag, so the menu item is greyed out or never wired. The app side is gaining a `SetHandler(cmd::kAxis, ...)` that calls `OnAxis()`. At startup the renderer's axis style is now set from `settings_.axisSize`. With those in place, the only thing left here is to mark the entry as available, matching the others. I prefer that to enabling it at runtime from the app code, because the static table is where every other command's availability lives.

The sixth field stays `false`, since the axis command opens settings rather than being a toggle like `kFrameMode`. A test should check three things:
- `kAxis` reports as enabled and non-checkable under `M::Settings`.
- Triggering it reaches the registered handler.
- The startup axis style follows the stored axis size.